Today a download silently overwrites a file of the same name in the user's own folders. This includes opening a row, which downloads to the Desktop. With "Confirm before replacing file(s)" on, a download should ask first, the same way an upload does, and replace the file only if the user agrees. This stops people from losing local files without warning.

The session test HostileNamesNeverBecomeLocalPaths ends by double-clicking a sound-named row, fine.txt. A file of that name already sits on the Desktop, and the test expects it to be replaced outright. Once downloads ask before replacing the user's own files, that double-click puts up the replace question. Unanswered, it would block or skip the download, and the test's check of the downloaded bytes would fail. So this test has to script the dialog rather than drop the case.

I add a ScriptedDialogs before the double-click and answer it with platform::MessageButton::Action, the agreeing button. After the double-click I assert that exactly one message was shown and that its text starts with "fine.txt already exists". That pins down that the question names the item and is asked once. I match only the start of the message text so the rest of its wording can change freely. The existing wait for the socket to go idle and the read of the replaced contents stay as they are, so the test still shows the file is replaced once the user agrees. I also update the comment to say so. The fuller Cancel and Replace All behaviour is covered by the downloads peer test.